When the phone goes to sleep, the engine gathers other applications' wake-ups behind its own next wake. If the phone keeps going back to sleep before that wake arrives, for example because an application on the no-delay list wakes it every half hour, each sleep pushes those gathered wake-ups further back. An application's event can then be held off indefinitely. A gathered wake-up should never end up more than one wake interval, plus the usual short grace, past the time its application asked for. Under the None strategy, where the user chose no saving, other applications' wake-ups should keep their own times.

Today `scheduleNextWake` computes `next` as now plus the wake interval and `delayed` as `next` plus `kDelayAfterOwnWakeSeconds`. It then walks the scheduled power events. For any event from an application that `mayBeMoved` and that `noDelayApps` does not protect, it cancels the event and schedules it again at `delayed`. If that reschedule fails, it puts the event back at its old time. The code has no memory between calls. When the phone sleeps again before the engine's wake fires, the event it moved last time looks like any other event, and it goes to the new, later `delayed`. A no-delay application that wakes the phone more often than the wake interval therefore starves everyone else. The gathering also runs regardless of strategy, so None moves other applications' events too.

To bound the hold, I need the time the application originally asked for, not the time I last moved the event to. The power-event list alone cannot tell these apart, so I will keep a member vector of moved events in the class: scheduler, event type, where it went, and its own time. When an event from the same scheduler and type sits within a second of a recorded `movedTo`, I treat the recorded own time as its real time. The one-second tolerance is there because the times are doubles. The target becomes the minimum of `delayed` and own time plus the interval plus the grace. So the event still gathers behind the engine's wake when that comes soon enough, but it never goes past its cap. A simpler option would be to skip events that were already moved. That would leave them stuck behind a wake the engine itself keeps pushing back, so it does not solve the problem.

If the target is already where the event sits (within a second), I leave it alone and keep tracking it. That avoids a cancel and reschedule pair on every sleep once an event is capped. I rebuild the tracked list on each pass from the events that are still present. Entries for events that fired, or that their applications cancelled, then drop out on their own. A new event from the same application at a different time will not match a stale entry, so its cap is measured from its own new time.

The failure paths each need a decision. If the cancel fails, the event stays put and I still record it with its own time. If the reschedule fails and the restore succeeds, I record it at its old time. If the restore also fails, the event is gone, so I do not record it. I also believe the target never comes earlier than where a moved event already sits. Its previous `movedTo` was at most the same cap, and `delayed` only grows over time. So an event should not be pulled into the past, though I want the test to confirm this.

For None, I gate the gathering branch on having a strategy whose value is not `kStrategyNone`. The engine still schedules its own wake as before. The header gains the struct, the vector and its include. This file needs `<algorithm>`, `<cmath>`, `<vector>` and the strategies header for the constant.

The unit test should pin down several cases under Ultimate, with its two-hour interval. The first sleep puts the mail event at 7200 + 20 s past the first sleep. Five further sleeps, half an hour apart, keep it at its own time plus 7220 s while the engine's wake keeps moving. An event re-posted by the application gathers behind the engine's wake, its cap measured from its new time. After switching to None, neither a fresh chat event nor the mail event moves. A day simulation with a 30-minute no-delay chat and an hourly mail event under strategies 5 and 0 should check the same behaviour end to end.